Numbered download names go wrong when the last "." in a name is not a real extension. For example, "a." becomes "a (1)." and "notes v1.2 final" becomes "notes v1 (1).2 final". The number should go before a genuine extension only, and otherwise at the end, so renamed files still read sensibly.

Right now numberedName treats everything after the last "." as the extension. The only exceptions are a name with no dot and a name whose only dot is at position 0. So a trailing dot, or a dot followed by spaces or punctuation, splits the name where no extension exists. The cause is that the rule looks only at where the dot is, not at what follows it. I could keep the rfind position and add more special cases, but a simpler rule is to accept the tail as an extension only when it is non-empty and made entirely of letters and digits. I check that with std::all_of and std::isalnum on unsigned char, which means adding the algorithm and cctype includes. Otherwise cut stays at name.size().

This keeps "a.docx" → "a (1).docx", gives "a." → "a. (1)", still appends the number to ".bashrc", and still places it before "gz" in "x.tar.gz". Only the last dot is considered. The header comment describing the series needs the same rule spelled out. Tests should cover a trailing dot, a tail containing a space, a leading-dot name, a normal extension, and n == 0 returning the name unchanged.